The security form's source does not match the project's formatting rules. Some lambda connections and long constructor calls are wrapped by hand, so the automatic formatter keeps flagging the file. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Nothing in the file's behaviour needs to change, but two spots differ from what the formatter produces. In LevelDelegate's editor creation, the activated-signal lambda that emits commitData is written across several lines, while the formatter wants it on one line after the connect arguments. The Label1 construction in TFrmSecurity aligns the continuation under the opening parenthesis, which makes the line too long. The formatter instead breaks after the assignment and indents the new QLabel expression. The string contents, the const_cast on the delegate and the parent argument all stay exactly as they are. This is a whitespace-only edit.

The same formatting pass probably reaches other forms, such as the letter selection, welcome and export wizard code. Their changes are the same kind: wrapped QStringLiteral calls, single-line functions split into blocks, and leading && operators realigned. Any remaining files still need a look. Nothing needs a behavioural test. The real check is that the formatter reports no differences and the build output is unchanged.